Two SceneStack tests leak the child scenes they allocate on the heap, `child` and `middle`. A leak checker or sanitizer run flags them, which hides real leaks in the scene code. The tests should free these scenes once they are done with them.

In the finished-scene test, `child` is heap-allocated and pushed onto `parent`. The test then runs `parent` and checks `child->draws` equals 2 and `parent.draws` equals 0, and never frees `child`. The nested-children test does the same with `middle`: it checks `middle->seenResult` is -1 and `root.updates` is 0 and stops there. A later test's name says that destroying a scene leaves its child. So the parent probably does not own the child pointer, and nothing frees these objects.

The smallest fix is an explicit `delete` right after each object's last assertion. The other option is to hold the scenes in smart pointers, but that probably depends on the push API's ownership, which I would need to check. Order matters: each delete must come after the last read of `child` or `middle`. It must also come before anything else that could touch the pointer. In the first test, the rest of that body builds a separate scene, `alone`. I should still check that the parents don't reference the freed child when they are destroyed. A leak-sanitized run of these two tests would confirm the fix.